When the first boundary condition sits at x = 0, the integration constants come back as tiny non-zero values or as -0 rather than exact zeros. This is because they are computed from rows that carry rounding from other terms. For a support at x = 0, C2 should be exactly 0, and for a fixed end there C1 should be 0 as well. That keeps results and printed output clean.

`constants_from_rows` solves for `c1` and `c2` from the first and last rows. It takes the slope `(t1 - t0) / (last_row->x - first_row->x)` and then sets `c2 = t0 - c1 * first_row->x`. When `first_row->x` is 0 every bracket term vanishes, so that row alone fixes C2 at zero. The arithmetic still mixes in the rounding of terms that stand at other positions, though, and it can also produce a zero of either sign. C1 is only truly zero when a `zero_slope` condition also sits at x = 0, meaning a fixed end.

I'd rather not try to make the general formula rounding-free. Instead I override after the general solve: when `first_row->x == 0` I set `c2 = 0`, and I zero `c1` only if some row in `system.rows` is `condition_kind::zero_slope` at x == 0. A pinned support at 0 keeps its computed C1. This needs `<algorithm>` for `std::any_of`, which probably still needs a check. Tests should assert exact +0 for C2 with a pin at 0, exact 0 for both constants with a fixed end at 0, and an unchanged C1 for a pin.